When a subtitle line is too long, the warning quotes the line's raw bytes. A Cyrillic file under the Russian charset, or text from a UTF-16 file, therefore shows up as garbage. The message should quote the text as it is drawn, in the user's code set.

Right now CheckLineLengths hands line1 and line2 straight to TooLongMessage. The preview path in MainController::RenderPreview does the same. Those strings are raw bytes in the font's charset, for example cp1251 under RUSSIAN. UTF-16 files arrive as UTF-8. The window and standard error read messages in the user's code set, so non-ASCII lines come out as the bytes of some other code page. I want a single helper, declared next to TooLongMessage, that decodes a line the way the engine draws it. It takes the FontDesc, because its charset, or a new unicodeText flag for UTF-16 input, decides the decoding. It then encodes the result into the configured defaultCodeset, or UserCodeset when that is empty.

Re-encoding needs a new EncodeInCodeset. It writes UTF-8 directly and otherwise goes through iconv, putting "?" in place of any character the code set lacks. That way a Latin-1 user sees question marks rather than mojibake. The preview caller has to switch to the helper too. Tests should cover three things: cp1251 under RUSSIAN quotes as the UTF-8 "Привет", unicodeText text passes through unchanged, and "Да é" encodes to "?? \xE9" in ISO-8859-1.